The no-argument `draw()` and `visit()` convenience overloads on Node are virtual, so a subclass can override them and end up out of step with the full `draw(Renderer*, const Mat4&, uint32_t)` and `visit(...)` forms. Subclasses should customise only the full forms, and the short forms should document what they delegate to.

Right now Node declares both `draw()` and `visit()` as virtual next to their full forms, and neither short overload says what it does. Each short form is really a convenience entry point. Per the documentation I'm writing, `draw()` uses the Director's renderer and the last model-view transform, and `visit()` starts from the top of the Director's model-view stack. Because they are virtual, a subclass can override the short form alone and get different behaviour depending on which entry point a caller uses. Making both overloads non-virtual leaves the full forms as the single customisation point. The other option, keeping them virtual and asking people not to override them, doesn't enforce anything.

Any subclass that currently overrides `draw()` or `visit()` with no arguments probably stops compiling as an override, or silently hides the base function. I need to search for those overrides and move their logic into the full forms. The short-form definitions should still delegate to the virtual full forms. A test should check that calling `visit()` on a subclass that overrides only the full form dispatches to that override.